When the connection to the recorder breaks during a download, the measurement set still gets saved and catalogued. But the dialog "Otwarcie zbioru pomiarów" lists it like every complete one. Nothing tells the user that records are missing or how many arrived. That person might run a norm assessment on half a recording without knowing it. I want such a row to say "niekompletny" after its reading time, with a tool tip that gives the reason, the counts received, and the advice to use "Odbierz nowe dane pomiarowe". The set must still open normally, and complete rows must look as they do now.

At present `listDatabases` builds each row straight from the catalogue entry: reading time, measurement start, serial number and the hidden selection file path. It has no tool tips and does not distinguish rows. The catalogue now reads the seventh line of the selection file. When that line is the "Odbiór niekompletny (…): odebrano N z M rekordów pomiarowych i K z L rekordów przerw i przepięć" form, the entry gets an `incomplete` value carrying `records`, `recordsToCome`, `events` and `eventsToCome`. An empty line or a line of another form gives nothing. So the data is there, and the dialog simply ignores it.

I will move the row filling into a `showDatabase(row, entry)` helper. When `incomplete` is set, the first cell reads the reading time followed by " niekompletny". Every visible column, meaning every column before `PathColumn`, gets the same tool tip. That way hovering anywhere on the row explains it. The tool tip rebuilds the sentence from the parsed numbers: "Odbiór niekompletny: połączenie z rejestratorem przerwane. Odebrano 120 z 3000 …", followed by a hint to fetch the rest. I could show the raw seventh line instead, but the parsed fields let me word it for the user and add the advice. The reason text inside the parentheses probably still needs a look, to see whether the catalogue keeps it or whether I fix the wording. Opening stays unchanged. The marked row is only a label, so `openFromDatabase` must accept it like any other.

The test writes a seventh line into one of the two "Hala 2" files using `Windows1250Text::writeLines`. It checks that the complete row has no marker and an empty tool tip. It checks the exact marker text and the exact tool tip on each visible column of the incomplete row. Then it selects that row, clicks "Otwórz z bazy", and expects Accepted with that file chosen. The screenshot tool should also write an incomplete file so the rendered dialog shows the marker.